The sources do not match the project's formatting style. Some files indent access specifiers by one space, and some long calls and expressions are wrapped differently from the rest of the code. I want every file formatted consistently with the project style, with no change in behaviour. That keeps formatter runs clean and stops unrelated whitespace noise from appearing in future reviews.

In the meter print test, the fixture class `MeterPrint` writes `protected:` with a one-space indent. Its `kztest::RunProgram` call for `KZHOST_PROGRAM` lines up its continuation lines under the opening parenthesis, so the argument list is packed into a narrow column far to the right. The current formatter style wants access specifiers flush with the class keyword. It also wants a long call broken right after the opening parenthesis, with the arguments on a normal continuation indent. The editor arguments, `--png`, `--frames` and `--click` with the button-centre coordinates, and the working directory all stay the same.

I am running the formatter over the tree rather than fixing this file by hand. The same drift shows up elsewhere: the `MainJob` fixture, its `RunProgram` and `regex_search` calls, the usage-error stream in `PrintUsageError`, and the meter boolean in `drawMeterRows`. Reformatting them all at once keeps them consistent. Nothing is semantic, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.